The record test class has grown many tiny slots. Two of them, singleVisibleSampleKeepsCompression and dragBand, each check one narrow behaviour that belongs with a neighbouring test: new-record layout and baseline hit testing. Every slot adds its own setup and its own line in the test report, and the suite is becoming hard to scan. I want these checks folded into the tests they belong with, with the same assertions kept, so the suite reads as a few themed tests rather than a scatter of one-liners.

Today tst_Record has separate slots. singleVisibleSampleKeepsCompression builds a record with testrecords::make(1, 10000, 1, …) over a 101×101 rect. It checks that compressedX is set, cuts visibleCount to 1, calls refreshScaleX, and expects scaleX of 1.0 with compressedX still set. dragBand makes a 100-sample record, sets scaleY, a baseline at 80 and grabY at 50, then checks the repaint band. Both are close cousins of newRecordLayout and baselineHitTest, which already deal with layout scaling and baseline geometry. The plan is to append each body to the end of its neighbour and drop the two declarations under private slots.

In newRecordLayout, the local `record` is a value and not a pointer, so the compression check needs its own name. I'll call it `squeezed` and keep every assertion as it is. In baselineHitTest, `record` is already the pointer returned by testrecords::make, so the dragBand setup can reassign that variable instead of declaring a new one. Each merged block gets a short comment saying what it now checks, because the slot name no longer says it: a single visible sample keeps a squeezed record squeezed, and a dragged baseline repaints its trace and the grab row with a margin.

Nothing in the assertions changes. Only the grouping moves, so the same conditions stay pinned down. The one cost is that a failure now reports under the host slot name, and the comments are there to make up for that. The same regrouping is being done in the waveform and output tests, with zoomSelection going into zoomAndScaleBars and suffixes joining previewRectangle in a slot renamed previewAndSuffixes, so the style stays consistent.